The fake clock used in tests is more elaborate than it needs to be. A timer's state lives in a separate entry record, a wrapper class owns that record, and the clock has to befriend the wrapper so it can reach private fields. For a test double this is a lot of ceremony, and it makes the fake harder to read and to inspect from tests. I want it collapsed into something flat and obvious. Tests should be able to read the current time and the list of timers directly. Ticking should behave exactly as it does today.

Right now `FakeClock::createTimer` returns a `FakeTimerEngine`. That object holds a `FakeClock::Entry` by value and registers a pointer to the entry in the clock's private `mTimers`. `advance` walks those entries and repeatedly picks the active one with the earliest `due` that is at or before `end`. It sets `mNow` to that `due`, moves `due` on by the interval, and calls `onTick`, which may stop, restart or destroy timers. When nothing is due it sets `mNow` to `end`. The split between entry and engine exists only so the engine can reach the clock's private vector through a friend declaration.

I'll fold the entry and the engine into one nested `Timer` that derives from `TimerEngine`. It registers itself in the constructor and removes itself with `std::erase` in the destructor. The clock drops its private section and the friend, and `timers` and `now` become public members. That means `now` changes from a method to a field, so any test calling `now()` needs to change. I still need to check the callers for that. I'm not keeping a getter, because a public field is enough for a test fake.

The semantics have to stay identical. `start` still clamps the interval to at least 1 and sets `due` relative to the current time. `advance` keeps scanning for a fresh minimum on every pass. That matters because `onTick` may destroy or add timers mid-loop, so no iterator can be held across the call. It also means ties on `due` still go to the first registered timer, because the comparison is strict. Tests should pin down ordering across two intervals and a timer destroying itself inside its own tick. They should also check that time lands exactly on `end` when no tick falls on the boundary.